When a station writes its runs to a server and keeps its own local record file, the quality report should come out the same whether it is read from the server or from that station file. The report covers yield (total, per day, per station), the failure Pareto, each measured quantity's mean, σ, Cp, Cpk, out-of-limit count, histogram and trend, and each port's line counters. Today nothing confirms that the server gives the same answers. If the two drift apart, people see different yields and capability figures for the same units depending on where they look, and stop trusting the report.

A store opened from a server URL with a local file in its options keeps runs in that file and sends them on, and `runsWaiting()` tells me when everything has gone out. Reopening the same file alone gives a file-backed store. The report from that file is the reference, since a station can always produce it. What I have to establish is that the server path answers `qualityReport` with the same figures as the file for the same runs and the same `RecordFilter`.

The risk is two separate aggregation paths. If the server computes yield, Pareto and capability its own way, small differences creep in: how a retested unit counts toward first-pass versus final-pass yield, how runs are grouped by day, which standard-deviation formula is used, how histogram bins are placed, how trend points are ordered. I could rewrite every statistic on the server side and hope it matches. I prefer that both stores feed the same grouping and statistics code, so the server only has to supply the same runs, steps and line counters the file holds. Where the server really does compute something itself, the test below is what holds it to the file's numbers. How much the server path can reuse still needs a look when I wire it up.

The data has to exercise the cases most likely to differ. Six units run over two days: R1 to R3 on the first day, R4 to R6 about 1500 minutes later. R3 fails a measurement and is never retested. R5 fails its self-test and so records no measurements. R6 fails and then passes. That gives 6 units, 3 first-pass, 4 final-pass, 7 runs and two days. The Pareto gets two entries, the limit miss counted twice and the self-test device fault once. The mean quantity has limits on both sides, so Cp and Cpk should exist. The second quantity has only a high limit, so one-sided handling has to agree between the stores. The first three runs are on bench-1 and the rest on bench-2, with ports alternating between two devices, so the line report has four station–port groups.

Because R5 records no measurements, the mean has n of 6, not 7. Its trend has 6 points and ends on R6's passing value of 5.02, which pins the order by start time. The histogram counts must add up to n. I check these directly on the server's report, so the test cannot pass just because both sides are wrong in the same way.

Then I compare the two reports field by field: run count, the yield totals and each per-day and per-station count including its key, each Pareto entry's step, cause and count, and each capability's name, n, outside count, histogram, trend length, and whether Cp and Cpk are present. Mean and σ are compared with a 1e-12 tolerance, not exact equality, because summing in a different order or in a database can change the last bits. Line counters are compared on requests, time-outs, bad CRC and late replies.

Before comparing anything, the test requires `runsWaiting()` to be 0, so the server has all seven runs. Otherwise a mismatch could only mean the send had not finished. The test goes next to the existing server tests, with a fresh database and its own local file, so earlier cases do not leak runs into the counts.